Under a platform that answers for X11 without having a display connection, such as the offscreen one the tests use, the audio visualizer still thinks it can show frames directly. When it cannot get a presenter, it asks for one again on every frame. It should draw directly only on a real X11 connection, ask at most once per native window, and otherwise fall back to ordinary painting. Tests need a shared way to count paint events to confirm this.

The visualizer test defines its own PaintCounter: a QObject event filter that bumps a referenced int on every QEvent::Paint and never swallows the event. Now a second test probably needs the same counter to check that the visualizer paints normally when direct presentation is unavailable, for example under the offscreen platform. That platform still hands back a QX11Application interface, but it has no connection behind it. Copying the struct would leave two drifting versions, so I'm moving it into a shared paintcounter.h. I'm keeping the same shape, constructor taking an int& and the same eventFilter, so every use in this file stays as it is. This file just includes the new header.

The header has to bring in what the struct needs, QObject and QEvent. I should also check whether this file still needs its own includes for those.

A test should pin down that with the offscreen platform the visualizer does not claim direct presentation and keeps producing paint events, which the counter should see grow. It should also check that a failed presenter is not retried on every frame for the same window.